When a report is printed on a classroom PC that has no printer, the document simply disappears and nobody is told. The report should be kept instead, as a PDF file in the working directory with a meaningful name, and the teacher should learn where it went.

The printer interface is changing. Callers can now name the current document, and ending a document now reports where it went: printer, PDF file, failure, or nothing to send. The fake printer in this test file still has `finDocument` returning void, and it has no `setNomDocument`, so it no longer compiles against the interface. It has to follow the interface. I also want tests to see the names given and to choose the outcome, so that the caller's reaction to each outcome can be checked.

I keep the fake simple. `setNomDocument` stores the name. `finDocument` still logs "fin", appends the current name to `nomsDocuments`, and then clears it, because the name lasts only until the document ends. That makes an empty entry show up when a later document was never named. The returned `issue` is a public member that defaults to the printer outcome, so existing tests behave as before. A test can set it to FichierPdf with a file name, or to Échec, and then check what the teacher is told. It should also check that each report passes the expected name, once per document.